The field finder's scorer judges the print around each candidate only through the binary ink mask. On scanned pages, blur and the mask's stroke halo make rules and labels look wider and heavier than they are, so the same form scores differently clean and scanned. The scorer should also get a measure of the print in and around each candidate, taken from the page's own pixels. That measure must agree across gray, colour and blurred scans. There should be a test proving that a rule reads the same in all three.

Today CandidateFeatures fills 34 features per candidate, all from the InkMask. The label, above, right and below bands are computed inline as Box literals, and the ring is computed separately. The mask thresholds pixels, so a scan's blur, which spreads a stroke's ink into a halo, raises the ink share around a candidate. What a blur keeps is the sum of darkness. A per-pixel darkness relative to paper, averaged over an area, should therefore hold steady. ColumnDarkness already does this for a single column, so an area version built the same way fits, with clipping and a read step for speed.

I want the scorer to weigh darkness over exactly the same areas it already reads in the mask. So I'm pulling the area geometry into a shared AreasAround that covers inside, left, above, right, below and ring. CandidateFeatures and the finder then both use it, and Box goes away in favour of FieldRect. The finder maps each area back to page pixels with OnPage and writes the values after the mask features, at 34 onward. FieldFeatureCount grows to 40, which means the stored model probably needs retraining and that still needs a look. AreaDarkness has to return 0 for an empty clip or a non-positive paper level, so there is no division by zero.

The test should pin the invariant itself. A 1-point rule inside a 10-point band should read about 0.1 darkness, whether the page is 8-bit gray, 24-bit colour or scanned with specks and blur. Separately, OpenCentsForm gains an optional bottom position.